The charging bench can only time its three paths one call at a time, on the landmark long stay. We need a way to run sustained batch posting as a load test: several workstations at once, each repeatedly posting the same batch of charge lines and timing every post, then leaving the hospital as it found it. Today this is not possible. Workstations would all charge one stay and take the same supplies. Thousands of batches would soon pass the stay's credit line. Nothing removes the posted slips afterwards.

Today ChargingState holds one charge window's session for the landmark stay. selectStay opens it, pickItems chooses the fees, doctors, supplies and procedures that fill a batch of kBatchLines lines, and the charging paths time pricing, posting and listing once each. Supplies come from the supplies revenue location, ordered by ItemID and limited to the first 8. Every caller therefore gets the same eight items, and every caller works on the landmark's inpatient stay.

For a load run I want a small class, BatchPoster, that wraps a ChargingState behind a pimpl so its header stays light. It is built with the session, the landmarks and a workstation index. ready() chooses the stay, picks and prices the batch, and opens the credit. postOnce() saves the batch through the state's ChargeSaving with kOR and returns the milliseconds the save took, measured by a QElapsedTimer around save() only. removeAll() takes every posted slip back. Keeping this beside chargingPaths lets it reuse ChargingState's selectStay, pickItems, priceBatch and removeBatch rather than copy the statements. The constructor turns off IsPrintChargeSlip on the hospital record so a run never prints.

Workstations must not pile onto one stay or one set of stock rows. If they did, the timings would mostly measure lock waits on a single patient rather than posting. Workstation 0 keeps the landmark stay. Any other workstation takes the open stay at offset equal to its index among the open stays, with the long stay left out. An open stay here has no discharge date, no billing date and no cleared discharge notice, and the stays are ordered by credit line descending, the same way the landmark stay was chosen. If no stay is left at that offset, ready() fails with a message naming the workstation, counted from 1. Supplies get the same treatment through a new stockOffset field on the state, set to 8 times the workstation index and passed to the query as an offset. A small hospital may not have enough supplies for that. When fewer than 8 come back and the offset is above zero, pickItems resets the offset to 0 and tries again from the first items. The offset then stays at 0, so the retry happens only once.

Credit is the next problem. Thousands of batches on one stay would exceed any credit line, and saving would stop with a box. So ready() raises the stay's CreditLine by a large constant, and changeCredit tracks the running total in m_credit. removeAll() finishes by subtracting that total, and does nothing to the credit when the total is zero. I adjust the line by an amount rather than saving and restoring an absolute value. That way nothing else that changes the line during the run is overwritten.

postOnce always answers yes to the notifier. If the outcome is not saved, it returns a failure with the collected box texts so the cause is visible. Saved slips are recorded in m_posted. removeAll undoes them newest first and drops each one only after its removal succeeds. A failure therefore leaves the rest in the list for a later call. Several workstations putting stock back at once can deadlock. When the error is retryable, I try the same removal again, up to five attempts in total.

A test should run two posters on separate stays and check several things: the workstations choose different stays and different supplies; postOnce returns a positive time and a slip; and after removeAll the posted charges are gone and CreditLine is back where it started. A further test should cover the fallback in a hospital with fewer supplies than the offset needs.